When a hostile archive is refused on open, the hostile-archive test checks that nothing changed but never checks the progress log. A refused open should still close its log by itself once the reader ends, even when no stage was shown. Otherwise the user is left facing a stuck dialog.

Today HostileArchivesAreRefusedAndChangeNothing loops over the hostile cases and, for each one, checks three things: the window state and extraction folders are unchanged, no "x" folder appears in the work folder, and no file escapes to "through.txt" outside. It says nothing about the log dialog. The Answers helper skips SaveProjectLogDialog, so a log that stayed open after a refusal would go unnoticed. The helper now gets a 30-second limit that fails and rejects any modal still open, the log included. That catches a hang, but it does not say who closed the log.

So I create a LogWatch once, before the loop. After each case I assert that it has recorded at least one log. I then expect the latest one to have closedByWorker set, meaning the reader's end closed it and not the test or the timeout. Because the watch spans all cases, checking back() does not tie each assertion to the case just run. The ASSERT also stops the loop if no log ever appeared. The case that matters most is a refusal that comes before any stage was shown. Reading the refraction member through a real RefractionMemberUnit means such refusals can now happen later in the read, and the log must still close then too.